The processor exposes its internals as public data members that the tests and the editor poke at directly: the engine, the MIDI map, the FIFOs, the raw parameter pointers, the locks. This makes it hard to change the processor without breaking every caller. I want the processor split into focused pieces behind a small accessor surface, and the tests kept passing against that surface.

Right now the oversampling tests reach straight into `rig.processor.engine` to read `oversampling` and `prepareCount`. They do this both before and after switching the "quality" parameter, and they check that the factor changes reached the engine without allocating on the audio thread. The processor header is being broken apart into cable storage, commands, display, MIDI learn and a preset library. As part of that, the public members are going away and read access moves to accessor calls. The engine member is one of them, so this test file must switch to `audioEngine()`. That keeps the engine private while still letting tests observe `prepareCount` and `oversampling`.

I'm keeping the rest of the test logic unchanged on purpose. The assertions still pin the same behaviour: the default factor is 2, each factor change causes exactly one fresh prepare at the next block, and six alternating quality values produce at least five prepares with zero audio-thread allocations and frees. The accessor probably needs to return a reference rather than a copy. Otherwise `auto& engine` could not bind to the returned temporary, and the test would not compile. The other test files need the same renaming.